Scrolling a large ledger, such as ten years of records, makes the grid hold every row it has read as full values. That takes several times the memory the data needs, and sharing repeated texts only helps a few columns. Rows read so far should be held in a compact form that can be read back exactly: text (including non-ASCII and empty), numbers, money and date-times, with nulls staying null. Separately, money boxes should be able to store exactly the amount they display, rounded to two decimals.

Today a TValue carries a kind tag plus one shared slot for number, money and date-time, and a QString for text. The grid model keeps one TValue per cell in a deque. To save memory it shares repeated texts through a QSet per column, and gives up on that once a column holds 2048 distinct texts. Every cell still pays for a whole TValue, and every non-shared text pays for its own QString. I could tune that sharing further, but the per-cell overhead would remain. Packing each cell into a byte block costs one kind byte, then either the raw slot bytes or a 32-bit length followed by the UTF-8 bytes.

I'll add Pack, Unpack and a static PackText. PackText lets the statement copy a text column's engine bytes straight into the block without building a QString first. Pack writes the kind byte first. For text it removes that byte again, because PackText writes its own. Null is just the tag. Unpack reads the tag, then the length and bytes or the slot, and moves the caller's pointer past the value. I use memcpy because offsets inside a block have no alignment. Byte order doesn't matter, since the blocks never leave the process. The model then rebuilds a cell on demand, so Cell returns a value rather than a reference. AfterLastRow must copy the value too.

RoundMoney rounds to two decimals the way FmtMoney does, and turns a negative zero into 0.0. That way a box showing "0.00" never stores -0.

Tests should round-trip every kind, including empty and multibyte text, through several values packed back to back, and check that the pointer lands exactly at the end. They should also check that RoundMoney of a tiny negative amount gives plain zero.